The world, location and character editors, and the structured entry editor, each carry their own copy of the same record-editing plumbing. Each one sets the window title for new or existing records, loads a row and refuses to open if the load fails, checks that a name is filled in, and inserts or updates with its own error messages. The copies already differ slightly, and any fix to one has to be repeated in the others. I want these editors to share one implementation so their behaviour stays identical, without changing what users see or which data gets saved.

Today `winWorldEditor::EditWorld` stores `mDB`, `mRecordID` and clears `mSaved` itself. It picks "Edit World" or "New World" as the title. For an existing record it calls `LoadWorld` and returns false if that fails, so a form that never loaded cannot be saved over the stored row. `LoadWorld` prepares a SELECT, binds the ID, and returns true when no row comes back. It fills the fields, and on an exception it shows "Unable to load world: " plus the error text and returns false. `SaveWorld` trims the name and rejects an empty one with "World name is required." and focus on the field. It binds three trimmed strings and either runs an UPDATE, treating zero changed rows as "the record no longer exists", or an INSERT followed by reading `getLastInsertRowid` into `mRecordID`. The location and character editors repeat this almost line for line. They differ only in returning `std::optional<qint64>` so that the world ID can come back out of the load.

The cause is simply that the shared editor base has no helpers for this cycle, so every editor grew its own. I'll add them to the base next to `ColumnText`, `SetAreaText` and `AreaText`. `EditRecord` takes the database, record ID, a noun for the title and a loader callback. `LoadRecord` takes the SQL, a row callback and the error prefix. `WriteRecord` takes the update SQL, the insert SQL, an ordered list of values and the error prefix. Smaller helpers cover the rest: `Trimmed` for line edits and plain text areas, `RequireText` for the empty-name check, and `CloseIfSaved` and `CancelWindow` for the two buttons.

I could keep the loaders returning `std::optional` and just share the SQL part. Having the loader report success as a bool and write the world ID through a reference captured in the row lambda works better. It lets one `EditRecord` signature serve editors with and without a foreign key. Passing the bound values as a list, rather than each editor binding them by hand, keeps the UPDATE convention fixed: the ID goes last, after the values. The world editor still clears its fields itself when `recordID == 0`, after `EditRecord` returns. That part stays in the editor because each form's fields are different.

The edge cases are ones the shared code must keep exactly. A load that finds no row still has to count as success, as it does now. A thrown exception must return false so the editor never opens on a half-filled form. An UPDATE that touches zero rows must fail with the "no longer exists" wording and leave `mSaved` false. The INSERT path must still set `mRecordID` from the last insert rowid. `SaveWorld` keeps its early `!mDB` check before validating. The title text should probably come out as "Edit " or "New " followed by the noun, so the current wording survives.

With the database-specific calls gone from this file, it no longer needs `SQLiteCpp/Database.h`. It does still use `getColumn`, so it should include `Column.h` next to `Statement.h`. The location, character and structured entry editors switch to the same helpers, and the structured entry editor's private palette and UTF-8 helpers go away too. The headers for all of them need the new signatures for `LoadLocation(qint64&)` and `LoadCharacter(qint64&)`, and `<optional>` can probably be dropped wherever it is no longer used.

A test should pin down the behaviour the shared code takes over. Editing a missing ID opens with empty fields. A failing load makes `EditWorld` return false. Saving with a blank or whitespace-only name shows the required message and does not write. Saving a new world inserts it and records its ID. Saving over a row that was deleted reports the "no longer exists" error. Cancel always leaves `mSaved` false. The same checks run against the location and character editors would confirm that the world ID still round-trips.